The simulate command writes the recorded curves as CSV and a summary of the run, but it cannot save a picture of the plot or of the protocol page. Users want these from the command line through --png, --svg, --pdf (with --size WIDTHxHEIGHT) and --protocol-pdf. This has to work on machines with no display at all, such as build servers and scripts. Bad picture options, like a file name with the wrong extension or a malformed size, should be refused with a clear message before the simulation runs, so that no partial output is left behind.

The CLI tests start the real program in its own process through runProcess. That function changes into the test directory, runs CLI_EXE with the given arguments, and sends stdout and stderr to two files. It has no way to change the environment of the child. A test that proves pictures render headless has to do exactly that: the child must start with no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM, even when the developer's shell has them set.

I will give runProcess an optional prefix that goes before the quoted executable. The test passes "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM " as that prefix. The default is empty, so every existing call builds the same command as before. I prefer this to setting or unsetting variables inside the test process. Those variables would leak into later tests, and a separate process is the only honest check of how the program chooses a platform when nothing is there.

The picture test asks for all outputs in one run at 640x480. For the PNG I read the width and height from the header as two big-endian 32-bit values at offsets 16 and 20. The helper returns {0,0} when the file has 24 bytes or fewer, so a truncated or missing file fails the comparison instead of reading out of bounds. For the SVG I check for viewBox="0 0 640 480" and for the text ">Uf [", which shows that axis titles were actually drawn and not just an empty canvas. Both PDFs must begin with "%PDF-". The protocol PDF must have a MediaBox that starts at 595 wide, which pins it to a portrait A4 page rather than the requested plot size. On failure the stderr file is printed, because a platform-plugin error from a headless start is the likely cause.

The second test covers checks made before the run. "--png plot.svg" must exit with status 1 and print exactly: Illegal entry: --png needs a file name ending in .png, got "plot.svg". "--size 0x600" must also exit with status 1, its stderr must contain "--size expects WIDTHxHEIGHT", and p.svg must not exist afterwards. That last check is what proves validation happens before any drawing.

On the program side, simulate needs the size and picture requests in its options. It must validate them before the simulation session runs, then render after a successful run. The A4 protocol export has to write through a PDF writer that needs no screen.